When the wake schedule watcher detects a change, it posts a task that reaches back through a shared pointer to the watcher, in case the watcher has already gone. That self-pointer and the guard flag are extra machinery. A pending change notice should be owned by the watcher and go away with it. It should still run on a later loop turn, and changes should still coalesce into one notice.

Today `changed` uses `changePosted_` through `std::exchange` to coalesce notices. It then calls `loop_.post` with a weak pointer to `lifetime_`, a `shared_ptr<WakeScheduleWatcher*>` made in the constructor only so the posted task can check whether the watcher still exists. The watcher itself does not need shared ownership. What it needs is for the queued task to die with it.

The event loop can apparently hand back a `platform::Source` from `defer`, and other code holds these as sources. I can keep the pending task as a `pendingChange_` member. Then the watcher owns the task, and destroying the watcher drops it. The coalescing check becomes "is a change already pending". The deferred task must reset `pendingChange_` before calling `onChange_`. That way a change reported during `onChange_` schedules a fresh notice instead of being swallowed. I'm assuming resetting the source from inside its own callback is allowed; that needs a look in the loop code.

The header also changes: `changePosted_` and `lifetime_` go, and the new member comes in. The daemon controller gets the same treatment for its connection handlers and pending drop.

Tests should pin down three things:
- Several changes within one turn produce a single `onChange_`.
- `onChange_` never runs inside the event or tick callback.
- A watcher destroyed with a change pending never calls it.